The command line is read in two separate places that use different rules, so the zoom a user passes can be applied by one reader and handled differently by the other. One parser should handle every start option, and `pawnlet --help` and `pawnlet --version` should print their text and exit without needing a display.

Right now `ZoomOption` scans raw `argv` before QApplication exists. It skips a leading "--screenshot OUT" and walks the following "--" arguments. It returns the parsed percent, 0 when the value does not read as a number, or nothing when "--zoom" has no value. Later, `ReadOptions` in main parses the QStringList again with its own rules. Outside screenshot mode it only takes `--zoom` at the front, so "--foo --zoom 150 f" probably gets the zoom applied by one reader while the other folds the whole tail into the file path. Keeping both readers in step is fragile. So I drop `ZoomOption`, its `<optional>` and `<cstring>` includes, and its declaration, and let main use one shared parser.

That parser still has to run on `argv` before QApplication is built. `ApplyZoom` has to set the scale factor first, and help and version must work with no display. `RunScreenshot` then takes the shared options type. A test should cover several cases: `--zoom` before and after "--screenshot OUT", a missing or invalid zoom giving the "100, 150, 200 or 300" error, a screenshot with no path, a file name that contains spaces, and help and version.